The chipinfo parser tests keep growing, and several cases in the bad-input table, the loading table and one standalone test now check the same diagnostics more than once. "Empty file" and "only comments" both expect message 920. Three malformed inputs expect 1024. The 1021, 1022 and 141 messages each appear in more than one row. I want the tests trimmed so each diagnostic here is pinned by as few cases as make the intent clear. Cases whose checks are covered elsewhere in the project should go. The suite should stay readable and quick to extend without losing coverage of any message.

Right now the BadInputMessages table drives one parse per row and compares the whole error stream. Several rows only differ in the input that triggers the error. "Header without ]", "header without a name" and "binary garbage" all end in the (1024) syntax error. "Non-hexadecimal number", "number wider than 32 bits" and "number missing" all end in (1021). "Reversed range" and "range without dash" both give (1022). "Empty file" and "only comments" both give (920). The Loading table has a similar pair: "combined file missing" and "explicit path missing" both expect the (141) can't-open message with "No such file or directory".

For each group I keep the row that exercises the most distinctive path and drop the rest. For 920, "only comments" is the better keeper because it proves that comment and blank lines really are skipped before the emptiness check. A literally empty string exercises less. For 1024, "header without a name" stays. For 1021, I keep the 32-bit overflow and the missing-number rows. For 1022, "range without dash" stays. For 141, the combined-file case and the directory case remain, so the open-failure path is still checked with two different errno texts.

Three removals are not duplicates within this file: the (919) line-too-long row, the UnknownKeyWarnedOnce test for (1020), and the (922) unknown-device row in Loading. I drop them only on the understanding that the same messages are checked in another test. Before finishing, I still need to confirm that each of 919, 1020 and 922 is still pinned somewhere. UnknownKeyWarnedOnce checked more than the message text. It checked that a key before any section warns, that a lowercase repeat of an already-warned key is silent, that the error count stays zero, and that parsing still returns "ok". Whatever replaces it has to keep those points, especially the once-only and case-insensitive behaviour, or that coverage quietly disappears.

I am deliberately not turning the tables into parameterised generators or merging the standalone tests into the tables. The existing Case struct with a name, input and expected stream is already the pattern the file uses, and shrinking the rows keeps that shape. Deleting rows also leaves the remaining line numbers in the expected messages untouched. Each row builds its own input, so no "at line N" text shifts.

A few edges need checking. ZEL18_BODY is still used by later tests, such as the duplicate-ARCH one, so it stays. The "binary garbage" row was the only one exercising an embedded NUL through the std::string length constructor. If NUL handling matters, I need to confirm it is covered elsewhere before relying on the (1024) row that remains. The same goes for the 3100-character alias, which was the only input probing the line-length limit here. In Loading, "explicit path" and "explicit path is a directory" still use the in.dat helper, so nothing in the fixture setup changes.

The tests that remain should pin one exact, complete error stream per distinct diagnostic in this file. That covers the 1024, 1021, 1022, 920, 1025 and 1026 parse errors, and the 141 and 2043 load failures alongside the successful data-area and explicit-path loads. Because each comparison is against the whole stream, any extra or missing message still fails the case. That is the property worth keeping while the case count drops.